ReadNumber decides whether an out-of-range decimal is zero or infinity by looking only at the sign of the exponent. A tiny value written without an exponent, such as "0." followed by hundreds of zeros and then a 1, comes back as infinity when it should be zero. The same goes for a negative number of that kind. A mantissa that carries a large positive or negative exponent can also land on the wrong side. Such numbers should read as 0.0 when their magnitude falls below the range of a double and as infinity when it lies above.

At present ReadNumber scans the exponent and sets negativeExponent when a '-' follows the 'e'. It resets that flag when no digits follow. If from_chars then reports result_out_of_range, it picks 0.0 for a negative exponent and infinity otherwise. That test is wrong in both directions. "0.000…1" with no exponent at all underflows but gets infinity. "0.001e400" overflows and does get infinity, but only by luck. In general, the sign of the exponent does not tell whether the magnitude is below or above the range.

What decides it is where the first significant digit stands once the exponent is applied. I will write a small helper, Underflows, that works on the same narrow buffer passed to from_chars, since that is exactly what failed to parse. It finds the power of ten of the first non-zero digit. With integer digits that position is intDigits − 1. With none, it is −(zerosAfterPoint + 1). It then adds the signed exponent. A negative sum means the value is below 1, so an out-of-range result there must be an underflow. Zero or above means an overflow. I only need that sign, not an exact magnitude. To keep a long exponent from overflowing the accumulator, I stop adding digits once it reaches 1'000'000'000. Any such exponent is far past the range, so the answer is unaffected. With the helper in place, negativeExponent becomes dead: the sign scan in ReadNumber collapses to skipping the '+' or '-', and hasExponent stays as before.

Edge cases I need to handle. An all-zero mantissa never reaches from_chars as out of range, because it parses as zero. Leading zeros before the point must not count as integer digits, which is why integer digits are only counted once the first non-zero digit has been found. "100e-400" has position 2 and exponent −400, so it underflows. "1" followed by 400 zeros has position 400, so it overflows. The sign of the number is applied afterwards as before, so a negative tiny value yields −0.0, which compares equal to 0.0.

Tests should pin down that a 400-zero fraction and its negation read as 0.0. They should also cover "100e-400" → 0.0, a 401-digit integer → infinity, and "0.001e400" → infinity. The last case shows that a small mantissa with a big exponent is still judged by the combined position.